Several tests skip themselves silently when the environment lacks something they need, for example when bind mounts cannot be set up to make a folder read-only, or when node is missing. On a CI machine that is meant to have these capabilities, a skip hides a broken setup, and the coverage disappears without anyone noticing. I want these environment-dependent tests to be able to fail loudly instead of skipping, at least where the environment is supposed to provide the capability, while still skipping on developer machines that lack it.

Right now each guard calls GTEST_SKIP() and streams a reason into it. In the preview CSS tests that happens when make_read_only on the web or fallback folder returns false, and the reason includes std::strerror(errno). The lightbox script fixture does the same in SetUp when NODE does not exist. A skip counts as neither a pass nor a failure, so a CI image where bind mounts break or node goes missing still looks green.

I want one macro shared by every such guard, FOLIO_SKIP_OR_FAIL, in a support header next to the temp-dir helper. It takes the same streamed message and decides whether to skip or fail. Putting the decision in one place beats adding conditionals at every call site, and new guards get the same behaviour for free. The macro takes the whole message as its argument, operator<< chains included, so it can expand to either GTEST_SKIP() << msg or a failing form such as GTEST_FAIL() << msg. Both return from the current function, so the code after each guard still never runs when the capability is missing. That matters in the second preview test, which has two separate guards, and in SetUp, where generate_js_file must not run.

How the macro chooses between skip and fail is still to be settled. An environment variable checked at runtime is probably the simplest, and it needs documenting. A test should pin down that the message still carries the strerror text, and that with strict mode on, a missing capability reports a failure rather than a skip.